The comment blocks near the user-classes helpers are out of place. The long explanation of mapping HKEY_CLASSES_ROOT to the current user's classes key sits above OpenUserClasses, stacked on that function's own one-line comment, and the path in it shows doubled backslashes. Each function should carry only the comment that describes it, so readers are not misled about what OpenUserClasses does.

Right now OpenUserClasses has two comments stacked above it. The first is a six-line explanation of running a body with HKEY_CLASSES_ROOT mapped to the current user's classes key. It covers the per-user type library functions, their fallback to the machine-wide functions that write through HKEY_CLASSES_ROOT, and the process-wide scope of the mapping. That text describes WithUserClassesRoot, which follows OpenUserClasses, calls RegOverridePredefKey, and has no comment of its own. The second is OpenUserClasses's own one-liner, which writes the path as HKEY_CURRENT_USER\\Software\\Classes with escaped backslashes. That form belongs in a C string literal, not in prose.

I'll move the six-line block so it sits directly above the template line of WithUserClassesRoot and keep its wording as is. I'll also write the OpenUserClasses comment with single backslashes, which matches the real registry path. The string literal passed to RegCreateKeyExA stays escaped and unchanged. I won't reword the explanation or merge the two comments, because they describe two separate helpers with separate jobs. No behaviour changes, so there is nothing new for a test to pin down, and the build only needs to compile as before.